The Python `nodes(tree)` walk reports each node's kind as a bare integer, which is the internal enum value of the node type. Python callers then have to keep their own table that maps those numbers to node kinds, and that table silently goes wrong if the C++ kind order ever changes. The kind should instead come back as the node's class name, as a Python string. The first and second fields stay as they are, and the docstring should describe the new form.

Right now `nodes` folds the tree with `fold_tree<std::size_t>`. For each distinct node it builds `py::int_(static_cast<int>(node->type()))` and appends a tuple of (kind, first, second), where first and second hold leaf data from `leaf_fields` or child positions. The integer ties Python code to the ExprType ordering. The kinds are already listed once, in the `KALVIRA_NODE_KINDS` X-macro, so I can stringify the class names from it and not write a parallel hand-made switch that could drift out of sync.

I'll build a small helper that expands the macro with a `#Class,` mapper in all four category slots. That gives a static array of C strings, and the helper turns it into a `std::vector<py::str>`. This relies on the macro listing the kinds in the same order as ExprType values. That is probably how ExprType itself is generated, but I still need to check it. I make the vector once per `nodes` call, before the fold starts, so every node looks up an existing `py::str` by index and no new Python string is created per node. That is also why the lambda's capture widens to `[&]`. Building the vector needs the GIL, so it could happen inside `call_interruptibly` as well, because the entries are appended under that wrapper already. `<iterator>` is needed for `std::begin`/`std::end`.

The docstring changes to say "class name". Any Python helpers or tests that compare kinds to integers have to switch to names. A test should check that the kind of a leaf, such as an Int, a Var, or a Rational, and of a compound node is exactly its class name, and that the child positions are unchanged.